When the simulator runs with --paced, it counts the wrong time for each character on an even- or odd-parity line. A pseudo-terminal keeps the speed and stop bits a client sets, but it always reports no parity. So the parity bit is never counted, and 9600 baud with even parity is paced as 10 bits per character instead of 11. Paced timing should match the real wire for N, E and O lines. The user needs to say which parity is meant, and that setting should only be accepted together with --paced.

Today characterTime in the server reads the pty's termios and hands it to bitsPerCharacter. That function adds a start bit, the data bits from CSIZE, one bit if PARENB is set, and one or two stop bits from CSTOPB. On a pseudo-terminal the data size always comes back as 8 and PARENB never comes back set, whatever the client asked for. The parity term is therefore always zero, and the paced test line {9600, 'E', 1, 11} cannot match. Reading termios harder will not help, because the kernel simply does not keep the parity. The only source left is the command line.

So I am adding a value option, "--parity", that takes N, E or O, stored as a char in Options with 'N' as the default. It goes into kValueOptions so that both "--parity E" and "--parity=E" parse. Any other value is rejected with a message that quotes it, such as "even". I track parityGiven the same way as listenGiven, so the option can be refused without --paced: it has no effect anywhere else, and accepting it silently would mislead. bitsPerCharacter then takes the parity, fixes data at 8 (RTU is 8 data bits anyway), and keeps reading CSTOPB from the line, since the pty does keep the stop bits. The usage text gets a line explaining that a pseudo-terminal does not keep parity.

For tests, the options tests should cover parsing "--parity=E" together with --paced. They should reject "--parity E" without --paced and reject "--paced --parity even". The help test's option list should include --parity. The paced server test has to start a separate simulator for each line, passing that line's parity, instead of sharing one process across all three. Otherwise the even-parity line would be timed as N.